When a component is deleted from the design layout, traces of it stay behind. Its parameters are still listed in the parameter group bar's grid and on the results and sweep pages. Parts of its label, ports or selection handles also stay painted on the sheet, most visibly at low zoom. After a delete, both the group bar and the sheet should look as if the component had never been there.

Right now DeleteSelectedObjects takes GetSelectionRect, normalizes it, unions in each selected object's LinksArea, and repaints that area plus kEditRepaintMargin. That rectangle misses what the objects draw past their rectangles, such as labels and ports. It also misses the tracker's handles. The handles keep their pixel size at every zoom, so at 10 % they reach well past the fixed margin in layout units. The select tool's move path already had a local DrawnRect for the objects' drawing, but it also ignored the handles. I'm moving that into the view as GetSelectionDrawnRect. It covers the selection rect, every object's bounding rect, and the tracker's true rect inflated by a pixel and converted to logical units. Delete and both move calls in the select tool then share it. The handles are only added when something is selected.

The removals take the parameters out of the group bar's list, but the grid and the results and sweep pages keep showing them until they are refilled. So once the selection is cleared, and if there is a system manager, I call RefillResultsTab, UpdateSweepPage and UpdateParameterGroups. A test should delete a grouped laser with Del and with Edit > Delete at 100 %, and with Del at 10 %. It should check that the laser is gone from the grid and that the sheet image has no leftover pixels.